When the X display is lost while the program runs, the request on the way out to restore the original display mode goes over Xlib, and Xlib ends the process on the broken connection instead of letting shutdown finish. The exit path must survive a vanished display and still exit cleanly.

Right now QtDisplay holds an XrandrBackend that opens its own Xlib connection to the display named by DISPLAY. DisplaySwitch asks it for the mode back on exit. If the server has gone away, Xlib's I/O error handling ends the process, so the orderly exit never completes. XCB behaves differently: a request over a broken connection just produces no reply, which the backend can treat the same as having no server. So I am moving the backend to XCB, renamed RandrBackend. The header forward-declares xcb_connection_t and keeps the root window as a uint32_t.

In this header that means swapping the include and the member type, plus the comment that says modes come through RandR. The test comment changes to match. The no-display case still needs to hold: the backend offers no sizes and refuses every change. XCB's writes can still raise SIGPIPE when the server closes the socket, so the lost-display exit hook ignores SIGPIPE before it calls leave. A test should confirm that with no X display named, on the offscreen platform, the backend still reports no modes and refuses set.